A very large page, for example a plan of 200,000 points square (266,667 pixels square at 100 %), cannot be put through page creation today. Its layout analysis tries to render the whole page at full size for the layout service, and the figures found on it are copied at full size too. Such a page should instead go to the service as a scaled-down image that fits the program's render budget. The regions found there must still map back onto the page at 100 %, so its text is read and translated and its figures are copied from the right place.

`TPageCreator::AnalyzeLayout` renders the current page at `DeviceWidthAtZoom(1.0)` by `DeviceHeightAtZoom(1.0)`, encodes it as JPEG and posts it to the layout service. It then reads each detection's text through `TextInRectangle` using the detection's own coordinates. `DrawObject` copies a figure by rendering a tile the size of the region in page pixels. For an ordinary page that is fine. For a 200,000-point page the full render is 266,667 pixels a side, far beyond what can be allocated or rendered, so the step fails or produces nothing usable. A figure covering a large part of such a page has the same problem on its own.

My plan is to fit the render to the same pixel budget the JPEG export and `GetObjectBitmap` now respect, through a shared helper in `core/pageimage.h`. I send that smaller image, and when it was scaled I convert every coordinate of each detection back to pixels of the page at 100 %. That covers the corners, the centre, and the width and height. The conversion has to happen before `TextInRectangle`, so the text lookup and everything downstream (`PdfRects`, grouping, the saved PDF) keep working in the units they already use. Tiling the page into several service calls would keep resolution but splits regions at tile edges. Refusing huge pages would leave a real document untranslatable. The service only needs a coarse picture to find regions anyway.

For figures I fit the region's size to the budget in the same way. I render the tile with the whole page laid out smaller by that factor, so the offset and the page size are scaled as well as the tile. A normal-sized region should come out unscaled, and the mapping should apply only when `Scaled()` says so, so small pages stay pixel-identical. Rounding is the likely source of drift. One image pixel here is about 65 page pixels, roughly 49 points, so any test tolerance has to allow that.

The test builds a raw PDF with a 200,000-point MediaBox holding a heading and a filled black box. It replies with detections given in the 4096-pixel image's coordinates. It then checks several things:
- the page width is 266,667 pixels;
- exactly one layout request was made, and its posted JPEG is 4096 by 4096;
- a point inside the box is dark, which shows the whole page is in the image rather than a corner crop;
- the translation request carries "Giant heading", which is only possible if the text block's coordinates were mapped back before the text lookup;
- the block's Left and Bottom equal 380 and 1045 scaled by 266,667 / 4096, within one pixel.

After saving, I reopen the file and check that the page is still 200,000 points wide and contains the Korean translation. It should hold exactly one image, whose bounds match the box within 50 points and whose centre is dark.

Comparing the engine's text needs `txt::Trim`, so the test file also includes `core/textsplit.h`. The JPEG export and `PdfView` bitmap tests covering the same budget belong alongside this one.